The planner end-to-end test of loading, filtering, locating and rewriting the products table never checks what happens when another process holds that table exclusively. It only shows that a helper process can open the file. We need the test to also show that, while another process holds the table, opening it through the dataset fails with the table engine's own error and leaves the dataset inactive. Otherwise a regression in lock handling, such as a silent open or a half-open dataset, would go unnoticed. Several long lines in the test also need rewrapping to the project's formatting.

Right now the test builds the products, dish and dishcomp tables, then loads, filters and locates products and rewrites them. It closes the dataset and runs the external helper with "open", "X" and the products file, expecting exit code 0. After that it reopens the table and checks the rows, the 866-encoded names and the file length. So the test shows the file is free once our dataset closes it. It does not show the other direction: how our dataset behaves when someone else holds the file.

I want a scoped block right after the helper check. It starts a second process that keeps products.dbf open in the same "X" mode and holds it. It binds a fresh TDbfDataSet to "products" and expects Open() to throw EDbfError, the engine's error type. It then expects Active() to be false. Checking the exception type, not just any throw, pins the promise that callers see the engine's error. Checking Active() catches a dataset left marked open after a failed open. I plan to use a holder from the tables test support, HeldByOtherProcess. I still need to confirm that it exists there and takes the same argument shape as RunHelper.

Timing is the main edge case. The holder runs in another process, so the test must not try to open until the lock is really taken. Otherwise it races and fails only now and then. That is why I assert holder.Ready() before opening, and use ASSERT rather than EXPECT so a holder that never got ready stops the test instead of producing a misleading "no throw". The block scope matters as well. The holder has to release the file before the "Reopened" section runs, so its destructor should end that process and free the lock. If it does not, the later reopen would fail for reasons unrelated to what it checks. I also keep the blocked dataset inside the block so nothing leaks into the later checks.

I considered other ways to get the conflict. Opening the table twice in the same process is not the same case, since whether a lock conflicts within one process depends on the platform. The existing RunHelper only opens and exits, so it never holds the file long enough. A long-lived holder in another process is the honest way to test it.

Besides the new block, I rewrap a few long lines to the formatter's tighter width: the products field list (one field per line), the dishcomp MakeTable call, and the row built in ReadProducts. This matches the same rewrapping in the shared MakeTable signature and in the dataset source. The rewrap changes no behaviour, and the table contents stay as they are.